Metafile regions made of many overlapping rectangles are slow to build and use. Each region is simplified into one path when it is created, and later clip combinations get costly too. Playing a metafile like that can keep the player busy for a long time. Regions should still fill and clip the same pixels, without that cost.

Today CreateRegion adds each rectangle to region.Path and then calls simplified() before storing the object. The enhanced side's RegionAt does the same. Simplifying many overlapping rectangles is expensive. The clipping elsewhere is moving to whole-pixel QRegion masks, filled from the shape, so the simplification buys nothing there. I will drop the simplified() call and keep the raw rectangles as a path whose overlaps add up under a winding fill.

That has a consequence for FillRegion. It draws the path through DrawClosed, which uses dc.FillMode. Under alternate filling, overlapping rectangles would cancel and leave holes. So I save dc.FillMode, set Winding for the fill, and restore it afterwards, the same way the brush and pen are restored. Other users of a region's Path probably need the same check; clipping should be fine because it goes through a mask. A test should fill a region of overlapping rectangles and expect no holes. It should also confirm that the DC's fill mode is unchanged after the fill.